Writing settings to the relay today simply overwrites what it holds. Nothing keeps the values being replaced, and nothing records that a write happened or how it ended. A bad write therefore cannot be traced or undone.

Before each settings write, from both the window and the command-line tool, the values the relay holds at that moment should be kept as a backup in the change journal, together with how the write ended. If no backup can be kept, nothing should be sent unless the user explicitly chooses to go on without one.

Right now WriteParameters takes the handed-over record and writes words 0-7. After a 250 ms wait it writes words 8-23, then reads registers 0-23 back and compares them with what was sent. The result is Ok, Differs (which fills the record and boxes and calls StoreDifferences), or Unknown when the read-back fails. ParameterWindow only has hooks for storing words, filling the boxes, storing differences, showing the result and handing over the record. Nothing runs before the first word goes out, so nothing can capture what is about to be lost.

I don't want to reuse the window's last read as the "before" state. It may be stale, because the relay can have been changed since then. So the worker reads registers 0-23 itself, just as ReadParameters does. If that read fails, it is an ordinary communication error with a drain, and nothing is written. The worker must stay free of file work, so I add JournalBefore(held, toWrite) as a synchronous step that returns bool. The window keeps the journal entry there and decides what to do when it cannot. The GUI asks whether to write without a backup, and the CLI refuses. On false the transaction just ends, with no ShowResult, because the step has already shown why.

JournalAfter(outcome, held) then closes every end that JournalBefore let through, in the same synchronous step and before ShowResult. For Ok and Differs, held is what the relay reads back. For a communication error during either block, including a pause during the wait, and for Unknown, the relay's current state isn't known. In those cases I pass the words read before the write. On Differs, the existing synchronous step with StoreParameterWords, SettingsToBoxes and StoreDifferences still comes first. The drain still follows the error ends, and the header comments have to say all of this. Both implementers need the new methods: the Qt parameters page and the CLI's ParameterPage. The CLI one needs the relay session for the journal entry, so its construction has to move after the link.

A test with a fake window should check these points:
- a failed pre-read sends no write and never calls JournalBefore;
- a refusal sends nothing and shows no result;
- JournalAfter comes exactly once and before ShowResult on every later end;
- JournalAfter receives the read-back words for Ok and Differs, and the pre-write words for CommunicationError and Unknown.